Files and directories created through the server should always end up with exactly the mode the client asked for, whatever the server's umask. Today every create also sets the mode a second time, even when the umask did not narrow it. Watch bookkeeping for the directory itself, and for its children, should read ctimes the same way.

Today createOpenFile and createDirectory always follow the create with fchmod or chmod, and always register an own attributes change alongside the appearance. That means a second mode set, and a ctime bump, on every create, even when umask narrowed nothing. I am moving the mode handling into created(), which will take the call and the requested mode, so that it sets the mode again only when the object's mode differs from the one asked for. Symlinks pass no mode. If that step fails, created() still removes the object, so a failed create leaves nothing.

Because the mode step may now move a ctime after the object appears, watchedChild must read ctimes freshly and the same way in both of its cases. For an empty name it currently returns the ctime from locate(directory, O_PATH). I will instead resolve the node with locateDirectory and run statObject for both the empty and the named case. The test should create objects under umask 0077 and under umask 0, then check the mode in the reply and the mode from stat() on the export.